The simulator's artwork and library handling needs tighter behaviour, and the tests should check it. Every artwork reply goes through a file today. Small images should instead come back inline in the reply. Large ones should go to a file that never shrinks, so a client mapping made for an earlier, larger image stays backed. A malformed library should stop start-up with exit code 2 and a message that names where the fault is: a line and column, a track, a field, or an empty list. The helpers these tests build on also repeat the same send-and-wait and byte-packing code, which should be tidied.

Right now the artwork test only ever asks for a 200-pixel image and only checks where the file lives. It checks that the path sits under the base directory in a directory named with the simulator's prefix, that the directory is mode 0700, and that the path leaks no pid. It also checks the leftover directory's absence with a stat straight after `ready()`. That is racy, because the simulator accepts connections before it has finished cleaning up. I'll wait for the "removed the artwork directory" log line first and only then stat the leftover.

The new artwork behaviour needs three requests on one connection. For a 32-pixel request the reply has no `image_path`. Its `image` bytes are exactly `rowstride * height` long, and `rowstride` is at least twice `width`, since RGB565 takes two bytes per pixel and rows may be padded. For a 200-pixel request the reply has a path, and the file's size equals that image's byte count. The file's group and other permission bits are clear, and the 0700 directory check stays. For a 100-pixel request afterwards I expect the same path, a smaller byte count, and an unchanged file size. The data starts at offset 0 in that file. Its first two bytes should match the inline image's first two, since both begin with the frame colour. That is how I confirm the smaller image really went into the existing file at the start rather than into a new one.

The second simulator on the same base directory has to leave the first one's file in place. I'll stat the file itself, not just its directory, and then ask the first simulator again and expect the same path. When both simulators go out of scope, `rmdir(base)` must succeed, so every file and directory has to be gone. I'll reword that failure message to talk about files.

For the library, the current loop only covers paths that cannot be read. I'll turn it into a table of a path or a library text, paired with the substring the message must contain. Texts are written into one `mkstemp` file that I remove at the end. The four malformed cases each point at a different layer. A JSON syntax error must report "line 2, column". A track with no title must name "track 0". A negative length must mention "length". An empty track list must say "non-empty". Each run gets an explicit timeout in case a bad parse hangs instead of exiting.

The helpers repeat themselves all over. `send` followed by `reply` becomes a single `ask(tid, opcode, packet, payload, timeout)`. The hand-rolled big-endian loops in `header()` and in the 5.5-million-integer request become `wire::be32`. That request's prefix comes out as "a" plus a zero word plus the count, as before. `served` and the echo check shrink accordingly. I'll probably drop the lambda that opened its own connection per call. Passing a `Raw` in lets the three artwork requests share one client, which the grow-only check depends on.

Other test files use the same patterns, with deadline loops, fork/exec wrappers and event waits. I'll move those onto the shared harness helpers too. The simulator side, with its inline threshold, grow-only file and positioned library errors, still needs a look to be sure it matches these expectations.